Several test fixtures drive the whole application on the manual clock, and each writes the same teardown by hand. That teardown terminates the application, cancels waiting calls, gives the clock back and settles. Each also looks up the app delegate the same way. Some tests launch the application themselves, sometimes more than once, and they also copy this code. A fixture that drifts or forgets a step leaves clock or run-loop state to the next test. The setup and cleanup should live in one place that every kind of test can share.

Today LaunchedApplication switches on the manual clock in its constructor. Its destructor calls Application::terminate, RunLoop::cancelAll, useManualClock(false) and settle, and its delegate() does a dynamic_cast of sharedApplication()->delegate(). ScanApplication repeats the same pairing in its own constructor and destructor, and it caches the delegate in a delegate_ member. Two gtest fixtures that launch on demand put the clock switch in SetUp and the teardown in TearDown. So four places carry the same lifetime rules, and any one of them can drift.

I want a small non-copyable base that turns on the manual clock when it is built and runs the teardown when it is destroyed, with a static delegate() that reads the application launched last. A base class works better than a helper function. The fixtures that launch when they are ready, or relaunch, can hold it as a member and still call Application::launch themselves, while LaunchedApplication and ScanApplication inherit it and keep their launch logic in their constructors. Reading the delegate live instead of caching it keeps things right after a relaunch, which a stale delegate_ would not. Base construction happens before the derived constructor body, so the clock is manual before launch, as it is now. In the gtest fixtures, SetUp still does its catalogue and settings work. The member is built with the fixture, and the clock switch happens there.

ScanApplication has to drop its destructor, copy deletions and delegate_, and call delegate() instead. The affected test files need the header included. Existing tests should keep passing, and a relaunch test should check that delegate() returns the new delegate.